The silent listener test helper opens its own loopback socket and wake eventfd, binds to an ephemeral port and tears all of it down by hand. Other test servers are about to need exactly the same setup and teardown, probably to serve bodies that stall, trickle or break off partway. Copying that socket code into each server invites drift in error messages, backlog and shutdown order. The listener should behave exactly as it does today (same loopback address, ephemeral port, backlog, error wording and orderly shutdown), but with the setup and teardown in one shared place.

Today `SilentListener::start` creates an AF_INET stream socket and an eventfd, both close-on-exec. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. It reports failures as "silent listener: socket: ..." or "silent listener: bind: ..." with strerror. If a thread was started, the destructor writes 1 to the wake fd and joins it, and then closes whichever fds are non-negative. None of that is specific to a listener that never answers, so I want it behind a small shared header, "loopback_listen.h". That header gives me `listen_on_loopback`, which takes a label and a backlog, fills in the listen fd, wake fd and port, and returns an optional error string. It also gives me `stop_listening`, which takes a `LoopbackListen` and an optional thread pointer.

Keeping the label as a parameter preserves the "silent listener" prefix, and passing 16 keeps the backlog. The teardown has a few orderings that must survive. A failed start still destroys a half-built object, and the destructor runs with `thread_` null. So I pass nullptr for the thread and the helper must then skip the wake and the join but still close any fd that was opened. When a thread exists, the wake has to happen before the join and the closes after it, or `run()` could poll on a closed descriptor. The helper also has to tolerate -1 fds, as the current code does. The fds stay as plain members, so the destructor builds a `LoopbackListen` from them only to hand them over.

Anything else that opens loopback listeners the same way, probably the new body-serving test servers, should switch to the helper too; that still needs a look. Existing tests that rely on the silent listener timing out are what should pin this down: the port still connects, nothing answers, and destruction returns promptly without hanging.